Clearing or filling a large rectangle of a buffer, with or without a keep mask, goes through a plain scalar loop of 64 words for every whole block the rectangle covers. On machines that have AVX2 this does far less per instruction than it could, and big clears are a frequent cost. Whole-block fills should use AVX2 when it is available and give the same results as the scalar loop.

Right now `fill_buffer` handles each block the rectangle fully covers with two scalar loops over 64 words. It first widens `value` and `keep` to 32 bits when `l.bits16` is set. Then, if `k` is zero, it stores `v` straight into every word. Otherwise it computes `(w[i] & k) | (v & ~k)`. The comment already says blocks are 256-byte aligned and that the 64 words never wrap, so one block is exactly eight aligned 256-bit stores. That makes a small dedicated AVX2 helper the natural fit. I'll mark it `GS_AVX2` so it is compiled with AVX2 enabled, and call it only when `kHaveAvx2` is set. The existing scalar loops stay as the fallback.

Inside the helper I broadcast `v & ~k` and `k`. The keep-nothing case, `k == 0`, stays a pure store with no loads. The masked case loads each vector, ANDs it with `kk`, and ORs in `vv`. That is bit for bit the scalar formula, because masking `v` ahead of time is equivalent to masking it per word. Aligned load and store are fine because of the 256-byte alignment. I should still check that `mem` itself is at least 32-byte aligned, since the alignment guarantee is probably relative to `mem`. A test should fill 32-bit and 16-bit buffers with `keep` zero and nonzero. It should compare every word against the scalar path and confirm that partial edge blocks are left to the existing code.